The analysis tools (the value histogram, clip detection, measurement) each move frames through their own block helper under tools/common. They should instead go through the framework's shared frame loop like the other tools, so block handling, pass-through and stop behave the same everywhere.

Today CountValues calls RunBlockLoop from tools/common/BlockLoop.h. It passes params.passThrough and *params.stop, and a lambda that adds each frame of the block to the histogram. The framework's frame loop now reads and writes blocks for every stream, and it has an analysis form in which the tool looks at each block as it is read and the block goes on with only the depth step. That makes the separate helper a duplicate. So I switch to RunFrameLoop, passing the params and TAnalysis{params.passThrough}. The lambda stays the same, and the histogram is still reported after the loop, including after Ctrl+C.

The clip detector and the measure tool get the same swap. ReadFullBlock moves from the input-set helpers into the framework. I still need to check whether BlockLoop.h has any users left before deleting it. Tests should check two things: with pass-through on, the output bytes match the input, and with it off, nothing is written. They should also check that the counts after a stop cover exactly the frames that were read.